The cursor tests for the DirectSound scenes each keep their own copy of the step that loads the sink's recording and strips out the marker and the frames where the whole output stopped. The stream scene does the same inline, and the 3D scene, which now plays the marker too, needs it as well. One shared way to get "the game's sound alone" is wanted, so every scene reads its recording the same way and reports a file it cannot read the same way.

In this test file a local `loadSound` calls `dstest::loadSink`, runs `dstest::removeMarker` on the result and reports a failure with `ADD_FAILURE() << why` when the marker cannot be taken out. `expectSeamlessTones` and `DsCursorPause.PlaysOnWhereItStopped` both use it. The scene tests elsewhere need the same thing. The stream test does it inline with an `ASSERT_TRUE`, and the 3D test is moving from `loadSinkWithoutLateSilences(1000.0)` to the marker, because the 3D game now plays one. Keeping several near-identical copies invites drift. So I am moving the helper into the shared sink header as `dstest::loadSinkWithoutMarker`, beside `loadSinkWithoutLateSilences`, and calling that here.

The behaviour I keep is the non-fatal `ADD_FAILURE`. A file the rule cannot read still fails the test, but the function returns whatever it has, and the caller's own assertions then report more detail. The stream test's fatal `ASSERT_TRUE` becomes non-fatal this way. That is acceptable because its channel and run-count assertions still stop it. Here, `expectSeamlessTones` and the pause test call the shared function directly. The file's `<string>` include is now probably unused, since `why` lives in the header, so I drop it. The header needs `<string>` itself, which still needs a check. A test should pin down that a recording without a readable marker fails, and that the run counts stay as before (1 for the one-shot, 2 around the pause).